Several of the VR7/VR9 codec helpers dereference a pointer argument without checking it for null, so a null input or output buffer crashes. Each should instead do nothing: write nothing and consume nothing. Callers can then pass nulls without guarding every call.

Today vr7HexByte reads pair[0] and pair[1] unconditionally. vr9Crc8 builds its end pointer from the length alone, so a null data with a positive length walks a null pointer. vr9FrameRead already refuses a null data but still scans and decodes when body is null. I put the null test at the top of vr7HexByte and fold it into the existing guards elsewhere, such as the length clamp in vr9Crc8 and the memchr condition in vr9FrameRead. That keeps those functions on their normal "nothing found" path instead of adding separate early returns, which could drift from what that path reports. The write and pack paths still need a look to confirm they already bail out on a null buffer.

The test should pin the observable results. vr9Crc8 with null data gives 0, and vr7HexByte(nullptr) gives 0. vr9FrameRead with a null body on a valid frame consumes 0 and sets length to 0. With null data it reports status 'B'. vr9FrameWrite, vr7PackWrite and vr7PackRead each return 0 when given a null buffer.